Three test suites each carry their own copy of the code that runs the command-line tool and collects its exit status and output. The copies have already drifted: one discards output instead of capturing it. I want one shared way in the test helpers to run a program and get its status, stdout and stderr, so the suites stop duplicating and diverging.

Today the CLI test defines a CliRun struct and RunCli. The import test fixture defines the same struct again with a Cli method. The main-window test has its own Cli that sends everything to /dev/null and returns only the status. Each one builds a shell command by quoting RW_CLI_PATH, calls std::system, and decodes the raw result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. I'll lift that into the shared test helpers next to ReadFile, with the result struct declared in the helpers header. It takes the program path, already shell-quoted argument text, and a TempDir, writes stdout.txt and stderr.txt inside that dir, and feeds stdin from /dev/null.

Passing the program as a parameter, rather than hard-wiring RW_CLI_PATH, keeps the helper usable for any program. The helper file needs cstdlib and sys/wait.h, and the three tests can drop sys/wait.h. The main-window Cli now also writes its output files into its dir, which is probably harmless. The existing CLI tests already check status and captured stderr, so they pin down the helper's behaviour.